The vehicle deadline list reads the whole vehicle archive record by record on a single thread before its lines are sorted. On large archives this makes the list slow to build. It should use every core, while the lines keep exactly the same order, ties included, and the same count of unreadable records.

Today dueLines runs file.scan with a callback that skips records with no deadline text and returns Unreadable when the date doesn't parse. It appends a built line for every deadline due within the given days into result.lines, and the tally comes back from scan. The lines are presumably sorted afterwards. All of this is serial, even though the test elsewhere expects a scan to be split into runs across threads.

I'll switch to ListLines::scanSorted, which gives each run its own QStringList to fill and returns a ListScan whose lines are already sorted and merged. The conductor, trip and status lists make the same switch, so this file follows a shared pattern and needs no bespoke threading. The callback now takes (record, lines) with no index, and it appends to the run's list instead of result.lines. The deadline and layout objects are captured by reference and used from several threads, so I should check that they are only read. The order of equal lines across runs and the unreadable tally, including first positions, are covered by the scanOnEveryCoreKeepsTheListOrder test.